The same filing record (record number, holder, record type, site name) is described by several separate structs: one from the page parser, one in the list model, one in the test fake site. Each hand-off copies the four fields one at a time. We want a single shared record type used everywhere. The parser's functions and fields should also follow the project's lower-camel naming.

Right now ParseRecordPage returns a parser-local RecordInfo with capitalised fields (RecordNo, Holder, RecordType, SiteName). readRowOutcome then unpacks it field by field into written(), which rebuilds the model's own record from four loose QStrings. The list model has its own RecordCells with the same four strings, and the fake site in the tests has SiteRecord. Every boundary re-spells the same four values, and a field added later would have to be threaded through all of them. I'll drop RecordInfo from the parser header and include the shared FilingRecord header instead. ParseRecordPage becomes parseRecordPage and CellText becomes cellText. The body only gets the renamed type, fields and cellText calls; the cutting logic and the empty-on-missing behaviour stay as they are.

Callers need updating. The fuzz harness and its split-based reference reader need the new names. The unit tests now call quernfold::cellText and quernfold::parseRecordPage. readRowOutcome can then move the whole record into written(). The model should hold a FilingRecord inside its lookup cells. Behaviour doesn't change, so the existing tests pin it down: the parse cases comparing all four fields, and the fuzz comparison against the splitting reader. They only need to compile and pass under the new names.